Each batch worker's thread keeps a file-read buffer and an encode buffer from one picture to the next, and the worker's memory budget does not account for them. When a worker gives its hold back, for example because another picture is waiting for memory, those buffers stay allocated but are counted nowhere. The waiting picture is then admitted as if that memory were free. Whatever a worker's thread keeps should either be covered by its hold or be freed when the hold goes.

At present, `settle` works out what it retains from `decoded`, `work`, `bytes` and the resize planes. `drop` frees the worker's own buffers and releases `m_held`. The destructor only releases the hold. Meanwhile the thread-local file buffer and encode buffer (reported by `kept_buffers`) live on untouched. After `next_picture` drops the hold for a waiter, they sit outside any hold. I could leave them out of the budget entirely, but then the count undershoots whenever a worker keeps its buffers. So I add `kept_buffers()`'s file_bytes and encoded to what `settle` retains. In `drop`, I call a new `release_kept_buffers` to free them together with the hold. The destructor should call `drop()` as well, so the thread's buffers go when the worker does. Since a worker runs on one thread, these buffers belong to it.

An empty std::string's capacity sits inside the object, so `kept_buffers` should report 0 for it. The header comments change to match. An existing test needs to release whatever the thread kept from earlier tests first. The new test should check that, after `next_picture` with and without a waiter, after `settle` of a 600 MiB hold, and when buffers grow past the budget, what the worker and its thread keep is either within `held()` or gone.